When a command arriving over the proxy's web socket opens a modal dialog, the client stops receiving any further messages until that dialog is closed. Later commands, including ones that might dismiss or answer the dialog, are stuck. Incoming messages should keep flowing while a command handler is showing a modal box.

Right now textMessageReceived from m_webSocket is connected to ProxyClient::onTextMessageReceived with the same `unique` connection type as the other signals. Since both objects live in one thread, that is a direct call. The handler runs inside the socket's own signal emission. If a command handler opens a modal box, its nested event loop runs while we are still inside that emission, and the socket reads no further frames until the handler returns. So every later message waits behind the dialog.

I'll make only this connection queued, combined with UniqueConnection so the duplicate protection stays. Each message is then delivered from the event loop after the socket's emission has returned, and a modal loop can dispatch later frames. Everything else stays direct. A comment explains why this one is different. Messages should still arrive in order, because queued events from one sender are handled first in, first out. A handler can now be entered again for a new message while an earlier one is still in its modal box, and command handlers probably need a look to make sure that is fine. A test should open a modal box from one command and check that a second message still reaches onTextMessageReceived before the box closes.